The image-decoding source does not match the formatting the rest of the codebase is being brought to. Some lines run past the column limit, and others were wrapped early by hand where they would fit on fewer lines. The file should look exactly as the project's formatter would write it, so a formatting check passes and later changes do not carry unrelated whitespace noise. Behaviour must not change at all. Only line breaks and indentation are in scope.

The file currently mixes two wrapping habits. In `HasTiffExtension`, the `std::transform` call with its lowercase lambda sits on one long line, just past where the formatter would break it. In `BuildMipChain` and `DecodeImageMemory`, the four-term `sum` expression and the `stbi_load_from_memory` call were broken at a narrower width than the project's limit allows. That splits arguments across lines where the formatter would pack them. None of this affects what the code does. It only makes the file disagree with the formatter, so any edit nearby drags in a reflow.

I am not hand-tuning these spots. I am taking the formatter's output as the source of truth. The long `transform` call breaks after its third argument, and the lambda moves to a continuation line aligned under the opening parenthesis. The `sum` expression fills its first line and carries only the last term over. The `stbi_load_from_memory` assignment breaks after the `=` so that the call fits on one indented line. Several other files need the same treatment, so doing them together keeps the rule consistent. A few hand-aligned tables elsewhere, such as a list of topology names, are probably better fenced off from the formatter than reflowed. This file has nothing like that.

The risk is an accidental semantic edit while moving tokens. I need to check that the lambda body, the `(sum + 2) / 4` rounding, and the `size > 0x7FFFFFFF` guard come through unchanged. The file should compile, and the existing decode and mip tests should behave the same. A rerun of the formatter over the file should then report no differences. That last check is the thing worth pinning down in CI.